When device tests run as several processes in parallel, two processes can end up writing to the same temporary log file. Each then counts the other's log lines and fails or misreports. Every test process needs its own log file that no concurrent process touches.

Right now logFile() picks its path with getNonexistentChildFile("tovrak-device-test-", ".log", false) in the temp directory, then hands it to Log::instance().init. That only checks which names are free at that moment. Nothing claims the file until the logger first writes to it. Two processes starting together can both see the same name as free and both choose it, so their lines mix and each process's line counts come out wrong. Adding a per-process retry or a lock file would be heavier than needed. The simplest fix is to build the name from 64 random bits taken from std::random_device, shown as hex. With that many bits a collision is negligible, so I can use getChildFile directly, without the free-name check.

I need to include <random>. The static initializer still runs once per process, so the name stays stable within a run. One thing to watch: if random_device is deterministic on some platform, uniqueness fails. That probably doesn't apply on our targets. A test should start two processes at once and check that their log paths differ and that each file holds only its own lines.